Saving a file over a symbolic link replaces the link with a plain file. The new file does not keep the old one's permissions. A finished save may not survive a crash, and temporary files from killed saves pile up in the folder. Saves should keep the link and the mode, stay durable, and clean up those leftovers.

Today the writer puts the bytes in temp_, a temporary file in the target's folder. Commit() renames it over target_, and the destructor deletes temp_ if Commit() was never reached. The rename replaces the directory entry, so a link at target_ becomes a regular file. The new file gets whatever mode the temporary was created with. The folder is never synced, so the rename itself may not be durable. A process killed mid-save never runs the destructor, and its temporary file stays behind. Writing in place would keep the link and the mode but would give up the guarantee that the old file survives a failure. Instead I resolve links once into final_. The temporary goes beside final_, because rename only works within one filesystem. Commit() copies the old file's mode onto the temporary, renames it over final_, and then syncs the folder.

To keep Commit()'s sync from stalling on a large file, I add StartWriteBack. It starts flushing written data as the save goes along, and it tracks written_ and startedUpTo_. The next save removes leftover temporary files. This needs a name pattern it can recognise, and it probably must not touch the temporary of a save that is still running. A dangling link and a link loop still need a decision, and so do relative link targets. Failures still throw FileError naming target_. Tests should check that a link stays a link and its target gets the new bytes, that the mode is kept, that a planted stale temporary is gone after a save, and that a failed save leaves no temporary file behind.